The same UTF-8 encoding routine is copied, with only small textual differences, into the telemetry decoder, the game-link text conversions, the board's wide-string conversion and the plugin name lower-casing. The HID code also carries its own strict UTF-8 validator, and the telemetry code has a private float-to-int clamp for rpm. Any fix to one copy has to be repeated in every other copy, and the copies can drift apart. I want one shared implementation of each, used by every caller, with output unchanged: the same bytes for every code point and the same rpm values.

Today the telemetry file defines its own `append_utf8`, which writes 1 to 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `decode_ac_text` calls it for combined surrogate pairs, for U+FFFD on lone high or low surrogates, and for plain BMP units. The same file has `saturating_int`, which maps NaN to 0, values at or above 2147483647.0F to the int32 maximum and values at or below -2147483648.0F to the minimum, and truncates everything else. `car_state_from_ac` uses it for `car.rpm`. The game-link, board and plugin files each have an equivalent encoder, the board one written inline in `to_utf8`. The HID file has `is_valid_utf8`, which rejects overlongs, surrogates and anything above U+10FFFF.

The root problem is duplication, not a bug in any one copy. I'm putting the encoder and the validator in a shared `support/utf8` unit. Its decoding is built on a single per-sequence scanner that narrows the second byte's range after E0, ED, F0 and F4. That one scanner gives both strict validation and lossy decoding, so I don't need another counting loop like the HID one. Each caller then includes `support/utf8.hpp` and calls `support::append_utf8`, and the HID code calls `support::is_valid_utf8`. In this file I also drop the local clamp in favour of `detail::saturating_int32` from `saturating.hpp`, so rpm conversion isn't a one-off either. I still need to check that the shared clamp keeps exactly the NaN, upper-bound and lower-bound behaviour described above, because rpm output must not change.

Edge cases: the callers here only hand the encoder values that are either combined pairs or known non-surrogates. The board conversion, however, casts whatever `wchar_t` it assembled straight to `char32_t`. So I need to check what the shared `append_utf8` does with lone surrogates or values above U+10FFFF, and make sure it matches the old copies, which simply encoded them. Once the local copies are gone, unqualified calls must not silently resolve elsewhere, so every call site should be qualified with `support::`. The includes of `<cmath>` and `<limits>` probably become unnecessary here once the clamp leaves, but that needs a look at the rest of the file.

Tests should cover:
- The encoder at each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at U+10FFFF.
- `decode_ac_text` with a valid surrogate pair, a high surrogate at the end of the field, and a lone low surrogate, the last two giving EF BF BD.
- The validator rejecting C0/C1 leads, E0 80, ED A0, F4 90 and truncated sequences, while accepting well-formed input.
- The rpm clamp on NaN, ±infinity and in-range values.